In the course document class, the working copy, the saved reference copy and the set of newly added lessons are the only state members without the trailing underscore that `modified_` already has. In member functions they read like locals or parameters, which makes the code that maintains the added-lessons set harder to follow. All of the class's own state should follow one naming convention, with no change in behaviour.

Today `ClearAllData` resets `current.tables`, `saved.tables`, both `CourseAll` sets and `added_courses`. It resets the school record in `current` and then copies it into `saved`. `CopyWorkingToReference` copies the school record and the tables from `current` to `saved`, empties `added_courses` and clears the modified flag. It leaves `CourseAll` alone. `CopyFrom` assigns the reference, working and added state from the source document. None of this is wrong. The trouble is that the bare names sit beside `modified_` in the same functions, and the lesson code in `AddCourse`, `DeleteCourse`, `ModifyCourse` and `NewCourseId` weighs `saved` against `current` and `added_courses` constantly. I also want to add a put-back path for lessons, and that makes the mix even noisier.

So I'm renaming the three members to `current_`, `saved_` and `added_courses_` rather than adding accessors, because these members are touched only from inside the class. The rename has to reach every member function in every file that uses them, including `DescribeCoursesAt` and the lesson-editing functions. Any other user of the members still needs a look. Nothing should change at runtime. `CopyWorkingToReference` should still leave `CourseAll` alone. The check is a clean build plus the existing clear, copy and add/delete/modify tests passing unchanged.